Producing a bill document is spread across several places today. The single run, the warm-up, the fuzz target, the corpus tests and the benchmarks each put together their own mix of reading the document kind, building the document object, laying out the pages and turning them into a PDF, and printing and previewing each make their own paths too. I want one route from bill data to finished output, whether the result goes to a PDF file, into memory, or to a printer or preview. Then every caller, including the warm-up, goes through the same code that a real run uses and cannot drift from it.

Right now SingleRun::warmUp reads the document kind with documentKindOf on the DocumentKindLine, returns if that fails, and calls warmUpDocumentOutput with the kind, the bill data from readBillData and the service contact. SingleRun::run does the same lookup itself. It then builds a BillDocument, which is a qr::Report, and passes it to output(qr::Report&). That function calls qr::exportToPdf when a PDF path is given, qr::preview in Preview mode, and qr::print otherwise. So the check "is this a bill at all, and which kind" appears twice in this file and again in the fuzz target. The warm-up also follows a different route from the real output, so it may not warm what the real run actually uses.

The fix is to make BillDocument a plain value: kind, data and contact, with a title(). Layout becomes layOut(document), and output goes through one writePages/produce step that takes a destination. A shared billDocumentOf(lines, separator, quote, contact) returns an optional document, so the kind check and the data reading sit in one place. The warm-up then simply calls produce(*document, ToMemory{}), which is the real path without touching a file. I could keep the Report base class and add helpers on top of it. But then printing and preview would still consume a Report whose build is hidden behind a virtual call, and the fuzz test, corpus tests and benchmarks would keep calling qr::pdfDocument directly. A free function over the value type is simpler.

For printing and preview, output takes a const BillDocument& and hands a PageBuild lambda over layOut to printPages or previewPages, together with document.title(). The branch now tests for OutputMode::Print and treats anything else as preview. Before, the code tested for Preview and treated anything else as print, so I need to check that OutputMode has only those two values. Otherwise some input would change behaviour. The pdfPath check in preview stays wired to checkPdfPath. Stage::Previewing is still set before the preview starts. In run, the optional document is now built before DocumentRoom and qr::requireReportFaces, so reading the bill data happens a bit earlier. Errors from readBillData should still surface the same way, but that is worth confirming. In warmUp, billDocumentOf is now inside the try block, which already catches std::exception, so a bad file still just skips the warm-up.

Other callers need the same switch. The fuzz target, the corpus buildDocument and writeDocumentPdf, and the benchmarks should move to billDocumentOf, layOut, writePages and produce. The includes change from DocumentWarmUp, PdfExport, ReportPreview, ReportPrinting and BillDocument.h to Production.h, Printing.h, PrintSystem.h and BillLayout.h. qr::loadPrintSystem still comes from PrintSystem.h.

Tests should pin down a few things. produce to memory must give bytes that start with "%PDF-" for both document kinds. A file that is not a bill must yield no document and cause no output. The PDF-path output must reject the data file itself. The preview and print choice must follow outputMode exactly as before.